At startup the program fully loads every watch package in the watches folder before it draws anything, even though only the chosen watch is shown. Startup should list the packages just enough to name and order them. A watch's full contents should be loaded only when that watch is chosen. This keeps startup light, and a hostile or broken package that is never chosen costs almost nothing.

The hostile-packages program test waits for "GL_RENDERER: " and then for the first redraw, which it describes as coming after every package is loaded. It then expects two log lines. One says Bomb.7z is too large to unpack. The other says ManySections has more layers than can be seen. Once the catalogue only lists packages (it now hands out listings instead of full watches, as `nameOf` taking a `WatchListing*` suggests), the layer check can only run when a package is loaded in full, and that happens only for the chosen watch. ManySections is probably not the chosen one here, so its message will no longer appear at startup. Listing still has to open each archive to read the name, and that is enough to trip the size guard on Bomb.7z. That message stays.

So I reword the comment so the first redraw follows the listing of packages, and I keep only the Bomb.7z expectation, with a note on why the other hostile packages speak up only once chosen. The check for "runtime error" stays. In the catalogue test, listings have no `elements`, so that test asks that the empty name is found without checking its elements.